The EFD-Contribuições file the demo generates lists only blocks 0, A, C, D, F, M, 1 and 9. It lacks blocks I and P, which the layout requires, so the block sequence is incomplete. The file needs those blocks in their proper order. Also, only electricity bills that actually give a credit should name their suppliers as participants.

Today the demo test collects the second character of each line as a block sequence and expects "0ACDFM19". The layout's block order in the verifier is also "0ACDFM19", and its correct fixture has no I001/I990 or P001/P990. Once blocks I and P are emitted with opening and closing registers, the expected sequence becomes "0ACDFIMP19". The fixture then grows by four lines and four 9900 entries, so the 9900/9990/9999 counts and the 9900 and 9999 line indexes used in the two-establishment test all shift. The closing check should still pass, because it counts the lines of each block.

The participant check currently expects every distinct cdParticipante in tbFornecimento for February 2026 to appear in 0150. That is too broad. Only the electricity bills that give a credit (dsModelo '06' or '66', with cdSituacao not in 2 through 5) produce records, so I am narrowing the query to match. Otherwise the test would demand participants the file rightly leaves out, such as suppliers of other utility bills or of cancelled documents.